When a find-and-replace run ends, the results dialog does not make clear in its picture how the run ended: after a stop or after errors it probably still shows the success tick. Its first line and picture should agree, with one picture each for "finished", "finished with errors" and "stopped". Also, answering Yes to "Stop replacing after the file in hand?" from the close box only stops the run. The window stays and the results dialog appears. Yes should stop after the file in hand and then close the window, with no results dialog and the usual closing line in the log.

Today the run tests cover the results dialog's first line only through the close-box case. `CloseBoxTest` expects Yes to produce the results dialog with "Find and replace stopped.", one file searched and changed, and the form still visible. No gives "Find and replace successfully finished." with four. Nothing checks the dialog's picture, which is how the success tick can appear after a stop or after errors without any test failing. The close-box behaviour itself is also the wrong way round for users. Someone who clicks close and confirms wants the window gone, not a results summary to dismiss.

For the picture, I want one parameterised test over the three outcomes, driven the way a user reaches them. A plain run of three listed files should finish. Adding a path to "missing.txt" should finish with errors, and its failure message box needs an answerer clicking OK. Posting an Escape key press to `ListBox1` before clicking `BitBtn1` should stop it. The test reads `Label5` and the picture name from the dialog and checks both against the row. The dialog needs a small accessor for the picture name, `PictureName()`, and three SVG resources under `:/icons/`, probably named `results_finished`, `results_errors` and `results_stopped`. A screenshot per row helps when someone looks at layout later.

Checking the name alone is not enough, because the name could be right while `Image1` still draws something else. So I render the named SVG with `QSvgRenderer` into an image the size of the drawn pixmap and compare the two. The fiddly parts are the device pixel ratio and the format. The expected image has to carry the pixmap's ratio and be painted into its logical size. It has to start transparent, and both sides have to be compared as premultiplied ARGB32, or the comparison fails on representation rather than content. I also assert that the resource exists, so a missing icon fails clearly instead of comparing against a blank render.

For the close box, the Yes row now expects the run to stop after the file in hand and the window to close. There should be no results dialog, the form should be hidden, and " - Application Closed\r\n" should be appended to the log. To see only what this run wrote, I read the log file named by `form->App().LogFile()` before the run, if it exists, and take the suffix afterwards. The No row keeps the old expectations: the results dialog once, the success line, the searched count, and a visible form. It must not log the closing line. The changed-file count stays one for Yes and four for No either way.

An edge case is that the window now closes in the middle of what used to be the run's tail. So I also check that `QApplication::overrideCursor()` is null at the end of both rows. A busy cursor left behind by a run whose window vanished would be easy to miss by hand. The row struct swaps its expected first line for a `closes` flag, and the test name changes to say it asks whether to stop and close.

On the product side, the form's close handling needs to defer the close until the worker finishes the file in hand. It should then skip the results dialog, write the closing log line and restore the cursor. The results dialog needs to choose its picture from the outcome. Those parts still need a careful look when I make them. The tests above pin down the visible outcome rather than the mechanism.